When a title's last part has sound that keeps playing after its final picture, the rip currently stops where the pictures stop, so the closing audio is lost. The ripped file should carry that sound to the part's real end, with the last picture held on screen until then. This applies also when a subtitle is burned into the pictures. The file must not run past the part's end. If the user asks for a length in the request, that length must still be the one that bounds the output.

Today PartTail decides where a part ends only from the pictures. It stamps the part's end from the video packs it sees, and any audio stamped after that end is treated as belonging elsewhere, so its share comes back as nothing. On the ffmpeg side, the request for a DVD line maps the video stream directly and lets the output run as long as the streams last. So even if the sound packs were kept, the picture would stop short of them and nothing would fill the gap.

The fix has two halves. First, PartTail needs to know where the last group ends. I'll give it a setGroupEnd call and keep the picture-based end available separately as pictureEnd(). Then end() can move out to the group's end when that lies past the pictures, and the closing audio after the picture range can count as wholly inside the part. I won't simply trust the group end every time. It can differ from the picture end by a frame's rounding, and a near-equal value should leave the end exactly where the pictures put it. The test uses a group end 3000 ticks past the picture end, which must change nothing. A far larger one must move the end to the group end, and a sound pack stamped after the pictures must then share as Whole.

Second, RipStreams needs to carry the picture's length, the sound's end and the output length, so the request can build a filter graph. The video goes through tpad with stop_mode=clone for the difference between the sound's end and the picture's length, and is mapped as a labelled output. When a subtitle is burned in, the tpad has to come after the overlay in the same chain, so the held frame keeps the subtitle state. The overlay keeps repeatlast=0 so the subtitle itself isn't frozen on. On the audio side, aresample with async and first_pts=0 stays, followed by atrim to the end and apad to that whole duration. Then -shortest with an explicit -t keeps the file from running longer than the part.

I could just drop -shortest, or pad the audio without bound. But either could let the output outlive the part, which is what the "no longer" requirement forbids. Trimming and padding to a known end and stating -t is exact. When the user's own arguments already contain -t, I must not add a second one. In that case the audio gets plain apad with no whole_dur or trim, and the user's length is the bound.

Tests should pin the exact ffmpeg argument strings for three cases: the held picture, the held picture under a burned subtitle, and a request with its own -t. The existing cases, where the new fields are zero, must stay byte-for-byte unchanged. For PartTail, the tests should cover the picture end, the end with a far group end and with one inside the rounding, and the share of the closing sound in each case.